Nothing checks that a ball hitting a brick plays the brick's own tap effect rather than the pad's. The two effects now come from different files at different volumes, so playing the wrong one is easy to miss and hard to hear. The ball tests should prove that a brick hit plays the brick sound and never the pad's. Separately, the bounce test's case table is hard to read and extend: paired rows and index ranges decide which cases should damage the brick. Each case should state its own expected outcome.

The bounce test currently holds twenty rows of centre, direction before and direction after. The first fourteen rows come in pairs: one moving towards an edge and one already moving away from it. Whether the brick should lose hit points is worked out from the row index. The first eight rows and rows 14 and 15 count as hits, and the rest do not. That works, but adding or reordering a case quietly breaks the index arithmetic. The pairing is also only implied, because the second row of each pair just repeats the first row's "after" direction as its "before".

I want each case to carry its own expectation. I'll describe a case once, as a tuple of centre, direction towards the edge, direction after, and whether the brick is hit. The test then runs it twice, starting from the towards direction and from the after direction. Both starts must end at the same direction, since a bounce only sets a sign. Both must agree on damage, since touching a brick's edge damages it whichever way the ball moves. For the non-hit boundary cases the towards and after directions are equal, so running them twice is redundant but harmless. I'll put the centre and starting direction in the SCOPED_TRACE so a failure names the case instead of an opaque index. The cases themselves do not change: the four brick edges, the three window edges, and the strict radius boundary, where 290.5 above a top edge at 300 hits and 290 does not.

The real gap is sound. The combo test already steps a ball into a 100000-point brick five times and checks the damage ladder of 5, 5, 10, 15 and 20. That is a natural place to listen. I'll add a small lambda that asks the game's SoundManager for a named sound through FindSound and checks whether its status is sf::Sound::Playing. The test file then needs the SoundManager header. I still need to confirm that Game exposes its manager through GetSoundManager as I expect.

The timing edge case decides the shape of the check. A tap effect lasts about 80 ms, and on a loaded machine a later Update might run after the brick tap has already finished. Asserting the brick sound after every step would therefore be flaky. So I'll accumulate: once "Ball_tap_brick" is seen playing after any step, that counts as heard, and I assert it once after the loop. The pad check goes the other way and is strict every step. This ball never reaches the pad in the combo test, so "Ball_tap_pad" playing at any point would mean the brick hit triggered the wrong effect. A stale pad sound from set-up is probably not a risk, because the fixture builds a fresh field.

FindSound returns a pointer, and for a name that failed to load it would be null. These tests run against the real assets, and the SoundManager test already relies on both effects loading there, so I won't guard against a missing file here. I'll extend the combo test's comment to say that a brick plays its own effect, and reword the bounce comment to mention that touching an edge damages the brick either way.

Together the tests should pin down four things. Every brick-edge case bounces to the expected sign from both starting directions. Damage happens exactly on the cases marked as hits, including the strict radius boundary. A brick hit audibly plays "Ball_tap_brick" at least once during the combo. And "Ball_tap_pad" never plays while the ball is only hitting a brick.